The plan window compares a repayment plan with the same loan without its events only as figures in a table. Its chart shows the plan's own balance and nothing else, so you cannot see how much sooner the balance falls or where the two part. The chart should also draw the loan's balance without the events, dashed, on the same left axis and under its own name in the legend. The time axis and the vertical scale should stretch to fit whichever line is longer or larger, and the cursor should stay on the plan's rows.

Today ScheduleChart plots one schedule. The balance is a solid line on the left axis, taken from lineColumn_, and bars go on the right. The horizontal scale everywhere is the schedule's row count. paintChart, rowAt and cursorX each work out n from schedule_.rows.size() on their own, and lineMax_ and lineMin_ hold only the schedule's own figures. The plan window owns a chart built on the plan's schedule, so it has nowhere to put the loan's balance without its events.

I want the chart to take a second series of balances, one per period from the first, with a name for the legend. It gets a setter that stores the series and name and calls update(), plus a read-only accessor so tests can inspect what was handed over. I am not making it a full second Schedule. Only the balance is drawn, and a plain vector of doubles keeps the chart from depending on how the other plan was computed. The caller can fill it from the rows' balances.

The catch is length. The plan with its events usually repays sooner, so the comparison is normally longer than the schedule. If the axis stayed at schedule_.rows.size(), the dashed line would run past the plot. I am adding a private periods() that returns the larger of the two lengths, and paintChart, rowAt and cursorX all use it, so there is one definition of the axis. In rowAt the scaling uses periods() but the clamp still uses the schedule's row count. Hovering over the tail where only the dashed line exists then selects the plan's last row and never an index past its rows. cursorX divides by periods() with a floor of 1.0, as it did before with its own floor of one row. The vertical range also has to cover the comparison, so the setter widens lineMax_ and lineMin_ by every value in it.

For drawing, I am pulling the existing pen into a named linePen so the dashed pen is the same colour and width, differing only by Qt::DashLine. The dashed path uses the same step and per-period width as the solid line, so both sample the same periods and line up. When the comparison is empty, the path is empty and stroking it draws nothing, and the legend entry is skipped.

The legend entry goes right after the left-axis line's entry. It is a short dashed stroke, then the name in the text colour, and x moves past both so the bar entries that follow do not overlap it. It is drawn by hand and not through the legend lambda, because that lambda draws a filled or line swatch and has no dashed style.

Elsewhere, the header needs the setter, the accessor, periods() and the two members. The plan window has to pass in the balances of the loan without events, probably under a name like the table's, and give the chart an object name so tests can find it. The test should check the end-to-end result. The comparison the plan window hands the chart should have as many entries as the schedule without events has rows, because the axis depends on that length. A sample figure such as period 59 should equal that schedule's balance exactly, which catches any off-by-one in how the series is filled.